Publications can come out as documents that a strict XML 1.0 parser rejects. The cause is database texts (a binary column, Latin-1 bytes, U+FFFF) or hand-damaged stammdaten values that only lose their low control characters today. Every published document should stay well-formed for the consumers, and the operator should be told, once per run, which texts were altered.

Today XML_Quote escapes & < > " ' and drops the control characters below 0x20 other than tab, LF and CR. Every other byte passes through unchanged. So a Latin-1 ü, a cut-off or overlong sequence, a surrogate, a code point beyond U+10FFFF, or U+FFFE/U+FFFF reaches the document intact, and a strict parser refuses it. I'll give the header a separate XmlCharacters(string_view, bool* mended). It drops the forbidden controls and turns each byte that is not well-formed UTF-8, and each surrogate, into U+FFFD. U+FFFE and U+FFFF also become U+FFFD. XML_Quote runs it first. It is separate rather than buried in XML_Quote because callers need the `mended` flag to log which station column was altered. They also want to mend whole result sets before assembly.

Tests should pin down these cases. Well-formed UTF-8 (ö, €, 𝄞, DEL) passes with mended false. An overlong slash gives two U+FFFDs, a surrogate three, and an out-of-range four-byte sequence four. A truncated tail gives one U+FFFD per remaining byte. Embedded NUL and 0x0B are dropped. Quoting still escapes around U+FFFD.